The odd web hosts in the lab (meta name only, near-miss title, body with attributes, error or empty index pages, redirect) are checked at several levels at once: the lab's page table, the simulated unit's own tests, and the HTTP fetch tests. Any change to how those pages look means editing the same expectations in several places. The wanted outcome is that the lab page table checks only the ordinary hosts. The page rules should be covered once, where the product actually reads names. Proxies and redirects across hosts should stay in the lab tests.

The parameterised page suite lists one PageCase per host, port and page, each with the expected status line, the strings that must appear and the strings that must not. Besides the plain hosts (u5, h3, h1), it carries a block for the web hosts kW1 to kW5 and kW8. That block spells out exact markup such as the lower-case "product" title, the `<body bgcolor=` form, the empty 404 with Content-Length 0 and the 302 Location header. The same oddities are pinned again in the unit option and page tests and in the fetch tests. The new fetch-test header says the page rules are tested through PopulateItemName, so this table is a third copy of the same facts.

I am taking the web-host rows out of the table alongside trimming the fetch-level coverage. What matters is whether the product reads those pages correctly. A table that only echoes the simulator's markup adds little beyond the sim's own tests. The comment about w6 and w7 goes too, since it only explains rows that no longer exist. The kH1 "h1 no web" case becomes the last element, so the closing parenthesis of the value list moves onto it.

Removing the rows may leave kW1 to kW5 and kW8 unused in this file. I still need to check whether they are referenced elsewhere here, or whether a shared header defines them, so no unused-constant warnings appear. The name generator that sanitises `what` into test names is untouched, and the remaining names stay distinct. A test run should show the u5, h3 and h1 cases still passing, with the web-host behaviour reached through the name-reading tests and the lab suite.